The transcriber facade is meant to be shared across threads, but today only one-caller-at-a-time behaviour is tested. Nothing checks what happens when several transcriptions overlap, a status-stream consumer stops reading partway through, and unloads or shutdowns arrive at the same time. I want a test that exercises this mix, runs in the ThreadSanitizer build, and confirms three things: every requested transcription reaches the engine, a consumer that stops is never left hanging, and no status stream is still counted as live once everything has finished.

The existing facade tests use one engine double and drive calls one after another, so the locking around the cached engine, the status streams and the shutdown path is never exercised under contention. `Transcriber` is built through `make`, which currently wraps a raw `new` of a private constructor. I am also moving `make` onto `std::make_shared`. That requires a public constructor, so I am guarding it with a `Passkey` that only `Transcriber` can create. `make` stays the only practical way to build one, and the object and its control block probably share a single allocation.

For the test I need an engine whose `processAudio` takes long enough for calls to overlap. It should count invocations in an atomic, sleep briefly, and report a ready status with models present. `ensureModelsDownloaded` emits a status line so the status stream has traffic. Using one shared engine from `makeInProcessEngine` means every call increments the same counter, even if the facade re-resolves the engine after a shutdown or unload.

The test runs four workers doing 20 `processAudio` calls each. Alongside them, one consumer repeatedly opens a `statusStream`, reads at most three items, and then drops it, which is the "consumer that stops" case. A last thread loops `unloadModels`, `shutdown`, `isAvailable` and `modelsPresent` with a short sleep between rounds. Join order is the tricky part. The consumer can be blocked inside `next()` when the work ends, so I join the workers and the control thread first, then set `done`, then call `unloadModels` one more time. I am relying on that call producing a status that wakes a blocked consumer; this still needs a look to confirm the facade does publish there. Only after that do I join the consumer. Its index is 4 and the control thread is last, so the indexing has to match the order in which the threads are created.

The assertions are that the engine saw exactly 80 calls, so a shutdown racing a call never drops it, and that `liveStatusStreams()` returns to 0, so abandoned streams deregister. The stronger check is TSan itself: any data race in the facade's shared state should surface in the sanitizer build.